When the program gets an end signal early in its start, before anything can be saved, it removes its lock files by path and exits. It does not check whether the file at that path is still the one it made. If another running copy has taken over the lock or put a new file there, this copy deletes that copy's lock. Then two copies can run at once. An early end should remove only files this process made, found by their identity and not just their name. Anything else at those paths must stay.

Today `RemoveOnEarlyEnd` stores only a path in `g_files`, and `endEarly` calls `unlink` on every stored path before `_exit(0)`. The caller in main wrapped the whole guard construction in an `EarlyEndHold` and registered the path only once the lock was owned. So the registration said nothing about which file was meant. By the time the signal arrives, the path may name a different file: another copy's lock after a takeover, or a replacement. The handler would delete it anyway.

I'll store a device and inode with each path. In the handler I'll `lstat` the path and unlink only when the device and inode still match. Using `lstat` rather than `stat` means a symbolic link at the path is judged as itself and is never followed. If the file is gone, `lstat` fails and nothing is removed. Naming a path again replaces its identity instead of being ignored, so the guard can report each file it makes. I'll move the `kMaxFiles` check after the existing-entry search, so a full table can still refresh a known path. I'll take the hold inside `RemoveOnEarlyEnd` around the entry update, so the handler never reads a half-written device or inode. Only memory is touched under the hold, so it never waits on the file system. That lets the guard report a file's identity before the file appears under the path, and main no longer has to hold across the guard's file work. The header's signature, the guard's new `FileMade` callback and `takeLock` change with this.

Tests have to run in a child process, because `endEarly` exits. They should pin down four things. A registered file with a matching identity is removed. A file swapped in at the same path survives. A second naming of a path updates its identity rather than adding an entry. A missing file causes no error.